When the batch mode reads its requests from a pipe or a terminal, it gives no answer until a large amount of input has arrived or the input ends. So another program cannot drive the calculator as a co-process, sending a request line and waiting for its answer before sending the next one: both sides wait on each other forever. Input from a pipe or terminal should be answered line by line as it arrives, with each answer, and any notes, flushed right away. Input from a regular file should keep being read and answered exactly as it is today.

RunBatch fills a 64 KiB buffer with std::fread, feeds each piece to the Batch, writes out the answers without flushing, and stops once a read comes back short. On a regular file that is efficient. On a pipe, though, fread keeps blocking until the whole buffer is full or the writer closes its end. Even once answers are produced, they sit in the output stream's buffer because pass(false) does not flush. A co-process that waits for each answer therefore deadlocks.

I will keep fread for regular files and use read on the underlying descriptor for anything else. I pick between them once, with fstat and S_ISREG on fileno(in). read returns whatever is available, so a single line, or even half of one, is fed at once. After each such read I pass with flushing, and I also flush the errors stream so notes keep pace with answers. For a pipe, end of input is a read of zero bytes, not a short read. EINTR means read again. Any other read failure ends the loop the way end of input does. I also fold the write-error check into the loop's end condition so both paths stop after the first failed write. Declaring `struct stat status` clashes with the local that holds the exit code, so I rename that one to exitStatus. Since reads on a non-file input bypass stdio, I still need to check that nothing reads from `in` through its FILE* beforehand, so no data is left stranded in its buffer.

Tests should cover two things. First, over real pipes, each answer must arrive before the next line is sent, including a record split across two writes and one ended by a lone carriage return. Second, a large input with quoted fields and mixed line ends must give identical answers and summary whether it is read from a file or from a pipe.